A jog does not end reliably when the operator lets the stick go. A real stick at rest is not exactly zero. If it eases back slowly in small steps and settles just off the centre, no release is recognised, so the arm keeps jogging. A flip of direction counts as a release only on x; flipping y through zero does not stop the jog. Any fix must still ignore an idle axis that jitters about its centre, so noise cannot end a jog. The stop tests should cover these cases, including a slow ease back.

Today `releaseSeen` runs a short chain of tests. A drop above the release threshold either stops the jog at once or is counted. The stop-count test fires after enough counted drops. The centred stop needs all six axes back inside a tight band around zero. The last test is a sign reversal, and it only looks at x. A stick that comes back in steps of 5 never produces a countable drop. If it then rests a little off zero, it never meets the strict centre band either, so none of these tests fires.

The fix I want is a near-centre stop on the linear axes x, y and z. It fires when they are within a limit tied to the deflection threshold, which I would set at half of it. I would also add reversal tests for y and z that only count when the reading is beyond that same limit on both sides of zero. I considered simply widening the centre band, but that band covers all six axes and would also loosen the rotations. Lowering the release threshold would instead stop on ordinary jitter. The new tests go at the end of the chain, so the existing causes keep their precedence. The first test that fires logs its line and sets the cause. Since that code is being reworked anyway, each stop can also record a short detail of what the stick did, such as how far an axis dropped.

The idle-axis case is the key edge. When y and z swing between small positive and negative values while x holds a push, that must not count as a reversal. The test feeds ±60 and ±90 on y and z, which presumably sit inside the limit, and expects the jog to stay active. A y move from 400 to -400 must stop the jog with a sign-reversal cause and its log line.

In the test I replace the old centring case with a slow ease from 250 down to 100 in steps of 5, and it must end with the near-centre cause and its log text. The "Rocker stop" log moves out of the decision, since `requestStop` goes away there. So the end-from-outside test should assert that `moving()` is false afterwards rather than count that log line. Where the stop line is logged now still needs a look.